The engine is tied to the SQLite store class itself rather than to the storage interface. Things it relies on, such as the read-only checks, the list of files, people merging and renaming, the keyword index and search, first-wins settings and loading the vector index, exist only on the concrete class. Meanwhile the interface carries many near-duplicate listing calls and row-level write calls that no engine operation uses. I want the engine to work only through the storage interface, with a smaller interface that covers what it really needs, so another backend could sit behind it.

Today `SqliteStorage` implements `StorageBackend`, but a large part of what the engine calls sits outside the overrides. `read_only_reason`, `require_writable`, `file_names`, `merge_people`, `link_identity`, `rename_person`, `sync_keyword_index`, `keyword_search` and `keep_first_setting` are plain members. The engine constructor also reaches into `data_version`, `memory_rows_after`, `list_by_tier` and `load_vector_graph` to fill its HNSW index. So the engine holds a `SqliteStorage` by value, and the interface it nominally uses is not enough to run it. The interface is also padded the other way. It has `list_by_tier`, `list_by_tier_ordered_by_ingestion`, `list_oldest_by_tier`, `list_by_channel`, `list_by_salience_below`, `list_in_time_range`, two source-identity listings, `list_by_tier_filtered`, `list_knowledge_by_tier`, `list_digests_by_tier` and `list_memories` with its own filter type. It also has insert, get and update calls for people, beliefs, patterns and links that the engine seems to go around (it uses `change_belief`, `find_or_store_person` and `store_links`).

My plan is to make the interface the seam. Every operation the engine needs becomes an override. `KeywordHit` moves out of the class so the base can name it, and `OpenOptions` moves out as well, since the engine passes it to whichever backend `open_storage` makes. Only a comment on what read-only means for a file stays here. The header then no longer needs the keyword-index include. The engine holds a `std::unique_ptr<StorageBackend>`.

For the listing calls I collapse the variants into one query shape, `MemoryQuery`, which carries optional tier, channel, person, since/until and salience-below conditions plus an order. I add one entry point for each of four column sets: `list`, `list_digests`, `list_knowledge` and `list_stored`. I prefer this to keeping each variant as a thin wrapper because the SQL can be put together from the shape and cached per shape, so every combination gets one tested text instead of a dozen hand-written ones. The JSON conditions must keep matching nothing on a damaged row rather than failing the statement. The person and salience expressions must match the index definitions exactly so the indexes still serve them. A query with a content filter goes through a private `list_kept`: a narrow pass over the window first, then the kept rows read in full, as the filtered listing did before.

The vector index becomes the backend's job. `open_vector_search` returns a `VectorSearch` filled from stored embeddings and the saved graph. The engine constructor then shrinks to opening storage, opening vectors and reading the embedding-length setting. `data_version`, `memory_rows_after`, `list_memory_ids` and the graph save/load stay public but non-virtual, since only the file's own vector search reads them. `init` becomes private; the constructor probably calls it already, and that needs a check.

The row-level writers go away: `update_memory`, `store_link`, `get_links`, person store/update/delete, and belief and pattern store/get/update. Their statements in the other source files go with them. Tests that seeded rows through them need another way in, so I add `run_for_testing`, which runs a callback on the `sqlite_detail::Connection` under the lock. That is why `Connection` is forward-declared in that namespace. Every caller of the removed listings, in subsystems and tests, has to move to `MemoryQuery`, and the engine's `storage_.` uses become `storage_->`.

Tests should pin down that each query shape returns the same rows, in the same order and under the same limit, as the listing it replaces. They should cover a damaged JSON row inside a channel, person or salience filter, and confirm that read-only refusals and `file_names` behave the same through the base pointer. They should check that the vector search from `open_vector_search` finds stored embeddings and uses a saved graph, and warns on one that does not fit. They should also check that `run_for_testing` goes through the same lock, so a poisoned lock fails it too.